This GL emulation does not behave like real GL when the program calls state-changing functions between glBegin and glEnd. Real GL rejects glClear, glViewport, glMatrixMode, glLoadIdentity, glOrtho, glClearColor, glPointSize, glLineWidth and a nested glBegin in that span, and ignores them. Here they take effect, so the emulated frame can differ from what a real driver draws. Those calls should be ignored in that span, just as GL ignores them, so the emulation matches. The last colour given to glColor3d should also live with the rest of the GL state instead of in a hidden static.

Today glBegin sets `primitive` to Points or Lines for the two kinds the program draws, and to None otherwise. glEnd sets it back to None. Nothing records whether a glBegin is still waiting for its glEnd. So every state call acts at once, whenever it arrives. glClear forgets the frame, glViewport and glOrtho rebuild `transform`, glPointSize and glLineWidth change the pixel sizes, and a second glBegin restarts the primitive. Real GL refuses all of these inside a begin/end pair. No comment points to platform/gl_calls.h, where that list of refused calls lives, so the emulation and real GL drift apart exactly when a program misbehaves there.

I can't reuse `primitive` as the "inside" test. It is None both outside a pair and inside a pair for a mode the program never draws, such as GL_TRIANGLES. A glClear inside such a pair would then wrongly take effect. So I'm adding a separate `betweenBeginAndEnd` flag. glBegin sets it and glEnd clears it. I'll update the comment to say that None also covers the kinds never drawn.

For a nested glBegin, real GL reports an error and leaves the open primitive alone. So glBegin returns early when the flag is already set, before it resets `haveLineStart` or changes the mode. The first glEnd then closes the pair as usual. glEnd clears the flag unconditionally. A stray glEnd with no glBegin is harmless here, since it only resets state that is already at rest.

Each refused call still runs `observe` first, so the call is recorded whether or not it takes effect. Only the state change is skipped. For glClear, glViewport, glOrtho, glPointSize and glLineWidth, I'm folding the check into the validity test they already have. glClearColor, glMatrixMode and glLoadIdentity get a plain early return. glColor3d and glVertex3d stay allowed, since GL permits them inside a pair. glClearIndex and glDrawBuffer only observe and change nothing here, so they need nothing. Other calls in the file, such as any matrix push/pop or glFlush, still need a look against the same refused list.

While in glColor3d, I'm moving the function-static `last` array into `GlState` as `givenColour`, starting at white to match `colour`. A static outlives any reset of `state`. If a test or a new context resets `state` to default white while `last` still holds, say, red, then a later glColor3d with red would be skipped. The bytes would stay white. With the remembered value inside `state`, both reset together.

Tests should pin down several behaviours. A glClear between glBegin(GL_POINTS) and glEnd leaves already-drawn points in place. glViewport, glOrtho, glMatrixMode and glLoadIdentity inside a pair leave the transform unchanged. glPointSize and glLineWidth inside a pair do not change the next primitive's size. glClearColor inside a pair leaves the clear colour alone. A nested glBegin(GL_LINES) inside glBegin(GL_POINTS) keeps drawing points. The same refusals should hold inside a pair for an undrawn mode like GL_TRIANGLES. All of these calls must take effect again after glEnd. Finally, after state is reset, setting a colour that matches the old static value should still update the colour bytes.